The MetaStock tree update has two gaps. First, the walk of subfolders follows symbolic links. A link can lead it to folders outside the chosen tree, or into a folder it has already imported, which brings in the same data twice or into the wrong basket. Second, when a folder's MASTER file has damaged entries, the folder import now leaves those entries out, but the closing message of the tree update does not say which ones were dropped. I want only real folders walked, and I want the final report to name every MASTER entry that was not imported.

Today subFolders lists the children of a folder with QDir::Dirs and NoDotAndDotDot, sorted by name and ignoring case. A symlink to a directory counts as a directory, so a link in the tree gets walked like a real folder. It might point outside the main folder, or to a sibling, or back up to a parent. The simplest fix is to add QDir::NoSymLinks to the filter. Resolving canonical paths and removing duplicates would let links that stay inside the tree through. That is more work, and the importer gains nothing from it. A link that points to an ancestor would also make the level-2 walk see the tree again. Excluding links removes every one of these cases together. The rule applies at every level, because both levels go through subFolders.

The folder importer now returns skippedEntries next to damagedFiles. These are MASTER entries whose symbol has control characters or whose first or last date is invalid, written as the master path followed by ", voce N". UpdateFromMetaStockTree already collects damaged files and failures from each folder in importLevel. I will collect skipped entries in the same loop, into a third list. Then I add a report section, "voci del MASTER danneggiate, non importate:", after the damaged-files section. The sections are joined with blank lines, as now, so everything still arrives in a single ShowError. The comment above the report needs to say that a damaged entry gave nothing, while a damaged file still gave its readable records.

The tests should cover two cases. In the first, a folder's MASTER has one good entry and one whose symbol holds an escape character. The update should store exactly one security and show one dialog, with the damaged-files section first and the skipped-entry section after it, naming the entry "voce 2". In the second, a tree holds three links: one to an outside folder, one to a sibling, and one from inside a folder back to the root. CollectMetaStockFolders should return only the real folder, the level-2 list should be empty, and securities from the outside folder should get no basket.